The search results window's controls and its record of what was searched for sit in the public part of the class. They are raw pointers with leftover designer names like sb2, PopupMenu1, Podesi1 and KopirajStih2, next to a public, writable Searched field. Tests, the timing tools and anything else can reassign them or write Searched behind ShowResults' back. Their names also say nothing about what they are. I want outside code to reach the list's scroll box, the menu and its items, the empty-list labels and the offer under readable names, read-only. Setting what was searched for should be an explicit call.

Right now TfRezultatiTrazenja exposes its scroll box, image, progress bar, popup menu, the menu actions, the three "no hits" widgets and the Searched field as public data members. The names are cryptic (sb2, Podesi1, Ubaciupodsetnik2, Preview1, KopirajStih2). Any caller can overwrite a pointer or replace Searched. ShowResults assigns Searched from the result, and VerseMarks and the caption read it. So code outside the class can change what gets marked in the verses without going through ShowResults.

I'll move all of these members into the private section and keep their internal names, so the bulk of the implementation doesn't churn. Outside code gets const accessors named for what each control does: ResultsBox, Menu, RefillItem, InsertItem, ReminderItem, PrintItem, ColorItem, OnTopItem and CopyVerseItem. I'll also add NoHitLine, NoHitWords and FoldedOffer. Those three names are already taken by the members, so the members become noHitLine_, noHitWords_ and foldedOffer_. Searched becomes searched_, read through a Searched() const-reference getter. The fill benchmark genuinely needs to set the words and the folded flag without running a search, so writing gets a SetSearched that takes the value and moves it in. I considered adding only getters and making the benchmark a friend. An explicit setter is simpler, and it keeps the write visible. Image1 and Gauge1 have no outside users I know of, so they get no accessors. The comment that listed each control moves onto the accessor block, still explaining the "Nema poklapanja." line and the "Bez obzira na kvačice" offer.

The object names set on the no-hit widgets ("NoHitLine", "NoHitWords", "FoldedOffer") must stay as they are, since anything that finds them by name relies on them. In the constructor, VerseMarks, ShowResults and the caption code, the renamed members need updating. Then every outside use has to switch to the accessors. The results tests use sb2, NoHitLine, PopupMenu1 and Searched. The fill benchmark assigns Searched. The timing tool dereferences sb2. The search dialog's list probably gets a similar accessor at the same time, since the timing tool touches it too. Any other code reaching into these members will stop compiling, which is the point, so I'll build everything and fix what breaks.

Behaviour should not change. The existing tests are the check: count and caption, no-hit label visibility and text, scrolling by key and to a far label, and the reminder entries through the popup menu. They should pass unchanged apart from the calls being rewritten. The benchmark should still report marked and folded fill times after the switch to SetSearched.